The cursor-list tests check one moment's state through runs of separate assertions: what was visited, whether the cursor sits before the first record, the labels, and the count or position. When one of them fails, the report shows only that one piece. Each state should be checked in one comparison, so a failure prints the whole state together and the tests read shorter.

In the walk-and-delete test, four separate EXPECT_EQ/EXPECT_TRUE calls check `visited`, `beforeFirst`, `Labels(list)` and `list.count` after the loop. The add/select test checks `Labels(list)` and `list.position` apart in the same way. I fold each group into one EXPECT_EQ on a `std::tuple` or `std::pair`, since gtest prints both sides in full. This is the same tidy-up the other test files are getting.

Element types need care. `std::tuple`'s `operator==` compares elementwise across different element types, so the string `visited` can be compared with the literal "abcde". `std::pair` in the usual standard modes wants both sides to have the same type, so for the label/position pair I write `std::string("FabMcd")`. I am relying on `list.position` being an int there, which is probably true but still needs a check. I keep the check on the current record at 'd', position 2, as its own assertion because it carries its own message. The values the tests pin down do not change: "abcde", true, "bd", 2, "FabMcd", 4.